When both FAT32 boot sectors are zeroed, the volume is recovered from its folders' layout alone, and it gets no FAT. Files longer than one cluster are then only guessed past their first cluster, even when an intact FAT still sits before the data area. We want that FAT located and used, so that chains and fragmented files come back exact.

Today, a FAT32DataRecovery built from a layout (a dataStart and a clusterSize) makes a FAT32Explorer whose table has no FAT, so HasTable() is false. Runs then come from the first cluster onward. A live file longer than one cluster is marked guessed. A fragmented one can pick up another file's bytes. The FAT may well be intact, because only the boot sectors are gone. I'll override ScanBlock so that the first time it is called, it runs a one-time search through LostFatSearch, using the explorer's reader and geometry. This happens before any block is scanned, so that every later run uses the table that is found. If a table is found, I swap in a new FAT32Table. I do the search lazily, not in the constructor, because the search needs the first block being scanned. The one-time flag is set only when dataStart is nonzero and the table is missing. I clear it before searching so the search never repeats.

Disk disconnection must still propagate. Any other failure is logged, and the scan goes on without a FAT. Tests should cover both cases. When both boot sectors are zeroed, the FAT is found and the results are exact. When the FATs are wiped as well, files come back as guesses. For that case the card check for foreign bytes has to excuse the names that are read unchained. TableEngine also needs to accept a layout, so a unit test can pin down the no-FAT behaviour: a live file of several clusters is guessed, a live file of one cluster is whole, and a deleted file is whole.